The startup scenario tests lean on fixed sleeps and hand-rolled polling loops. To check that no Pad was started, they sleep for half a second and then read the Pad-start record. To check that a launcher whose Pad is missing shows no window, they look for a window only after the process has already ended. Both checks can pass when they should fail, and they can also flake on a slow machine. The tests should judge only at a point that is known to be final: once no Pad of the folder runs any more, and by watching for windows for the whole life of the launcher.

Today WaitForPadStarts polls PadStarts up to 100 times with 100 ms sleeps. Three tests instead call Sleep(500) and then check that PadStarts is empty, or that it holds exactly one entry. MissingPadIsOnlyTraced waits for the launcher to exit and then calls FindProcessWindow on its id. That is weak. By then the process is gone, so any popup it showed and closed, or that ended with it, can never be found. The sleep-based checks are guesses. If the Pad double starts late or writes its record after 500 ms, an "empty" result is wrong. On a fast machine the wait is simply wasted time.

The cause is that "nothing happened" is being tested by waiting a while. I need an event that marks the end. The Pad double writes its record after the launcher has ended. So once no process runs the folder's Setup.exe, every Pad the launcher started has written its record, and an empty record really means none was started. I'll add FinalPadStarts. It asserts WaitUntilNoneRuns(folder + L"Setup.exe") with the message "the Pad double did not end" and then reads PadStarts. WaitForPadStarts becomes a WaitUntil on the count followed by one read. The shared helpers in tests/support/Waits.h set the timeouts now, not loop counts in this file. Other scenario files are moving to the same helpers, for example WaitUntil and VisibleWindowsOf in the popup and guard tests.

For the missing-Pad case, I'll use WaitWatchingWindows(p, kStartTimeoutMs, sawWindow). It waits for the process and records whether any window appeared while it ran. The test then asserts the wait succeeded and sawWindow is false, with the message "no message about the missing Pad, no popup". The choice to watch the whole lifetime, and not to probe once, is the point. A single probe either before or after exit can miss a window that shows briefly.

Edge cases matter here. In KnownCallersAreCaseSensitiveSubstringsAndSetupWins, many launcher runs happen before the final check, and any one of them could wrongly start a Pad. Waiting until no Setup.exe of that folder runs covers all of them at once. In ArgumentTailOfAnyLengthIsHandled, the expectation is exactly one start, so the wait must be for that Pad to finish, not merely to appear. FinalPadStarts gives that. In the pending-reboot test the expectation is again empty. If the Pad double hangs, FinalPadStarts flags that through EXPECT_TRUE. It does not silently read a partial record.

What the tests should pin down: a known caller, the pending-reboot path, and the CALLER=SETUP switch placed after a 31000-character tail each leave a settled Pad-start record of the expected size, zero or one. A launcher with no Pad shows no window at any moment of its run, and it still logs "Pad : " followed by the Setup.exe path. Waits.h needs to provide WaitUntil, WaitUntilNoneRuns and WaitWatchingWindows with these meanings. I should check how WaitUntilNoneRuns matches a process path before relying on it.